Picking an output folder goes through more boilerplate than it should. The caller wraps the one path in an array, asks for the chosen paths, and unwraps the first again. There should be a plain single-path way to get a folder dialog's choice. A pattern-matching helper used only in one place should also stop being part of the public interface.

Today the header exposes ChosenPaths, which returns the dialog's own choice or falls back to the toolkit's paths, and MatchesAnyPattern. OutputWindow::OnSelectFolder builds a one-element wxArrayString from dialog.GetPath(), calls ChosenPaths, and takes chosen[0], or an empty string if nothing came back. That is clumsy for a folder dialog, which only ever yields one path. I'll add a single-path wrapper beside ChosenPaths. It passes a one-element array built from the toolkit path into ChosenPaths and returns the first result or an empty wxString, so behaviour matches the current inline code. I'm building on ChosenPaths rather than querying the chooser for a single filename, so both routes keep one fallback rule.

MatchesAnyPattern is probably only needed by the GTK filter callback in the implementation file. I'll move it into that file's anonymous namespace and drop it from the header. Any other callers still need a look. The tests repeat the same click into the dialog's file list, so I'll pull that into one helper. The folder test should still confirm that choosing a folder through the dialog lands in the output field.